The save state on the app object is a plain struct with public fields: inProgress, savedImagePath and lastCaptureStats. Any code can flip the in-progress flag or overwrite the saved path, so nothing enforces that only the stitch/save flow changes them. The save state should be encapsulated. Production code should read it through accessors, and only the owning save flow should change it. Tests still need to put the app into a "saving" state to check that close, start and capture-another are refused. They should do that through one narrow, clearly test-only entry point, with no general setter.

Today app().save exposes inProgress, savedImagePath and lastCaptureStats as raw members. The main-window tests poke them directly. They assign inProgress = true before posting a stitch result, toggle it around WM_CLOSE to check that closing is refused while saving, and read savedImagePath and lastCaptureStats.frameCount/height after a successful stitch. The fixture's TearDown also resets inProgress to false so a test cannot leave the app unclosable. Because the fields are public, the invariant "in progress is true exactly while a stitch is pending" lives only in convention.

The need is to make the save state's fields private and route reads through const accessors: inProgress(), savedImagePath() and lastCaptureStats(). Writes then happen only inside the code that starts a save and handles the stitch result. That turns misuse elsewhere into a compile error instead of a quiet state bug.

The awkward part is the tests. They legitimately need to fake "a save is running" without starting a real capture and stitch. One option is a public setInProgress, but that reopens exactly the hole being closed, because production callers would reach for it. Another is friending the test fixture, but that couples the production type to specific test classes and still lets tests scribble over anything. I'd rather add a single mutator whose name says what it is for, stageInProgressForTests(bool). It only touches the in-progress flag, and any production use of it would stand out in review. The saved path and capture stats still get set only by the stitch-result handling. The tests already drive that through postStitchResult, so they need no way to write those fields.

Every call site in this test file has to move over. The assignments to inProgress become calls to stageInProgressForTests with true or false. The reads become inProgress(), savedImagePath() and lastCaptureStats(). The fixture's TearDown in the other test file must also reset through stageInProgressForTests(false). Otherwise a test that fails midway while staged as saving would leave a main window that refuses WM_CLOSE. Production code that reads or writes these fields, such as the close handler, the command handlers and the stitch-result message handler, probably needs the same treatment. I still need to check each one so it compiles against the accessors.

Edge cases stay as they are. Posting a stitch result, whether it succeeds or fails, must clear in-progress through the internal path. The tests check that by reading inProgress() after postStitchResult. Staging false after staging true must make WM_CLOSE destroy the window again. With in-progress false and no saved image, OpenImage and OpenFolder must still do nothing, and the state stays Home.

The existing tests already pin the behaviour I care about, so their expectations stay the same and only the access changes. A successful stitch leaves inProgress() false, the state in Result, the expected desktop path and stats of 7 frames and height 5400, and the result buttons visible. A failed stitch ends in Failed with the one message box text. Close is refused with the "being stitched and saved" message while staged, then allowed. Start, CaptureAnother and Enter are ignored while staged. If these pass unchanged apart from access, the encapsulation has not altered behaviour.